When the output file hits the file-size limit (as `ulimit -f` sets it), the program is killed by SIGXFSZ instead of reporting a failed write and cleaning up. The tests miss this. They should run the program the way a shell would.

Today run_with_file_size_limit changes RLIMIT_FSIZE in the test's own process and sets SIGXFSZ to SIG_IGN there. It then runs the program and restores both afterwards. The child inherits the ignored signal, so the test only sees a plain failed write. A real shell starts the program with SIGXFSZ at its default, and there the program would be killed part-way through the write. SIGPIPE has the same blind spot, because the child inherits whatever disposition the test process has. Changing limits on the test process itself is also fragile, since everything else that process writes while the limit is set is affected.

So the limit and the signal defaults belong in the child, before exec. ProcessOptions gains a file-size limit, and run_process resets SIGPIPE and SIGXFSZ to default. CliSandbox::run needs to accept options for this. The program then has to ignore SIGXFSZ itself in protect_standard_streams, next to SIGPIPE, and its comment should say so. The tests should check that a failed write keeps the previous file whole. They should also check that --help and --version exit 0 both with standard output closed and with a pipe whose reader has gone.